The HID scan test does not run cleanly under ThreadSanitizer. Today the recorder that collects discovery's find and move-out signals lives on the test thread and receives them through queued connections. Its counters and lists are plain members with no synchronisation the checker can see. The event dispatcher the test uses also makes allocations the checker cannot follow. Under a thread-checked build this produces reports that have nothing to do with the scan logic. I want the test to pass clean under the thread checker, with the same assertions about scanning, unplugging, absent devices and boot-mode placeholders.

Right now the test builds a QObject-derived ScanRecorder with slots on_find and on_move_out. It wires them to UartProbe's signal_find_dev and signal_dev_move_out using the string-based SIGNAL/SLOT connect. The recorder lives on the test thread, so delivery is queued and the slots run there. on_find bumps a counter and snapshots get_dev_info_list(), and on_move_out appends the name. The test bodies then read the public fields finds, lists and moves directly from QTRY_VERIFY loops.

This is logically single-threaded, but the handoff goes through Qt's event queue and the dispatcher's internals. The thread checker can't always see a happens-before edge there. That is especially true with the glib dispatcher, whose allocations and locking live in a library that isn't instrumented. So the reports come from the harness, not from the probe.

I'd rather make the synchronisation explicit than lean on queued delivery. I'll turn the recorder into a plain class. Its constructor takes the probe and connects lambdas directly, so they run on the emitting scan thread. Each lambda takes a std::mutex before touching its list. The checker understands that mutex, so every read from the test thread orders properly against the writes. The get_dev_info_list() call is made before the lock is taken, so the recorder's mutex never wraps the probe's own locking. I'll store the QMetaObject::Connection handles and disconnect them in the destructor. Without a QObject context the connections would otherwise outlive the recorder. The probe is a singleton shared across test functions, so a later scan could call into a freed recorder.

The public fields become locked accessors: finds() returns the list count, first_list() uses value(0) so it is harmless on an empty list, and moves() and clear_moves() cover the rest. A separate finds counter goes away, since the size of the list of snapshots carries the same count. Every use in the test bodies has to switch to the accessors. That includes the QTRY_VERIFY conditions, which re-evaluate on each poll and so now take the lock each time. start() just constructs the recorder with the probe.

For the dispatcher, I'll replace QTEST_GUILESS_MAIN with a hand-written main. It sets QT_NO_GLIB before constructing QCoreApplication, so Qt uses its own UNIX dispatcher, which is instrumented along with Qt itself. Then it runs the test with QTest::qExec. The variable has to be set before the application object exists, which is why the macro can't be kept. A comment should say why, or someone will likely put the macro back.

The assertions themselves don't change. The fault-injection case still expects zero finds while identify requests time out, then one record with the expected McuVer and the expected write bytes. Unplugging still has to report "HID" with finds staying at 1 and no open handles. Starting while absent still needs at least two move-outs, zero finds and no writes. The boot case still needs one placeholder record that stays single across extra rounds, with hid_state at 4. The real check is that the whole suite runs with no thread-checker reports and the same pass results.